The status and cache reports of the LucidLink CLI client call the exit-status run directly. A subclass that overrides runInstanceSpecificCommand, for example to feed canned text in tests or to wrap the tool, is bypassed by statusInfo, cache and cacheInfo. Overriding the exit-status variant is not possible at all, because it is not virtual. Separately, a tool that exits 0 but prints none of the expected keys is rejected as invalid output, although a missing fact should just be an absent property. Both reports should honour whichever run a subclass overrides, and a successful run should always count as a report.

Today runReport calls client.runInstanceSpecificCommandWithExitStatus. It throws lucidNotRunning on empty output and turns a signal or a non-zero exit into invalidOutput. On exit 0 it parses the output and also demands that at least one of a list of keys is present, otherwise it fails with "printed none of the report's keys". The only virtual hook is runInstanceSpecificCommand, and the reports never go through it. So an override of that hook reaches list and config but not the reports, and the exit-status variant cannot be overridden at all.

I want both runs to be override points that reach every command. I make runInstanceSpecificCommandWithExitStatus virtual, and I make the default runInstanceSpecificCommand delegate to it instead of calling run directly. The reports then go through runInstanceSpecificCommand, so an override of either one is honoured. The catch is that runInstanceSpecificCommand returns only a string, and the reports still need to know how the tool ended. Changing its signature would break existing subclasses. So I add a small scoped capture, detail::ExitStatusCapture in client_impl.hpp. It keeps a thread_local chain that the default runInstanceSpecificCommand records into, keyed on the client's address so that nested or unrelated clients do not clobber each other. runReport opens a capture, calls the text run, and reads status(). If nothing was recorded, the override produced its own text without calling the default, and I treat that as an exit of 0.

I also drop the key check, and with it the initializer_list include and the key lists in status() and cache(). The rule becomes simple: a tool that exited 0 gave a report, whatever it holds. A line feed alone yields a record with every property absent, and cache() returns the map as it is. This matters for the canned-text case too. An override returning arbitrary text would otherwise trip the key check for reasons unrelated to the tool. The message for a failed tool keeps its form: "exited with status N" or "was ended by signal N", followed by shownOutput of what it printed. Empty output still means not running, checked before anything else.

Edge cases to keep straight. An override that calls the default still has its exit status captured, so a failure still surfaces. An override of the exit-status variant returns a status, and the default text run records it. The capture must be restored on unwind, including when the runner throws, which is why the destructor pops it. The header comment on the reports needs rewriting to describe this, and the test comment about failed tools needs updating.

Tests should pin down several things. A text override and a run override both drive statusInfo, cache and list. A run override returning exit 4 gives "the status command exited with status 4; it printed: Filespace name: canned". A pass-through text override over a simulated tool that exits 5 still reports that status.